Drawing a rotated textured quad is slow. Today every pixel of the quad's bounding box goes through the full per-pixel path: the texture coordinate is wrapped, the destination pixel is converted to ARGB, the texel is combined with it, and the result is converted back. This happens even for the common case where the texture is drawn unmodified. For quads turned by a large angle, most of the bounding box lies outside the quad and is still visited. Turned sprites should draw much faster, and the pixels written must stay exactly the same as they are now.

DrawTurnedQuad works out the bounding box of the turned rectangle, clipped to the destination, and walks every pixel in it. For each pixel it maps the centre back into texture space by undoing the turn with cosA and sinA, and rejects it unless 0 <= u < sw and 0 <= v < sh. It then wraps the source coordinate with Wrap, honouring the mirror flags, reads the texel through tex.Get, converts both texel and destination to ARGB, runs CombineTexel with the render state, and writes back through Put only if the result changed. That is correct, but it is expensive, and for a turn near 45 degrees roughly half of the box is rejected.

The first saving is the row range. For a fixed row, u and v are linear in ox, so each of the two limits gives an interval of px over which the centre can fall inside. I solve 0 = a + slope·ox and limit = a + slope·ox for each axis, convert back to px with originX and the 0.5 offset, order the pair, and pad one pixel on each side. If either interval misses [b, e), the row is empty. When the slope is close to zero, within 1e-9, that axis does not depend on px and gives no narrowing. Rounding could cut off an edge pixel, so the exact u/v test stays inside the loop. The narrowing only skips pixels that are certainly outside and never decides which pixels get drawn.

The second saving is wrapping. If the source rectangle, moved left or up by sw or sh when mirrored, lies entirely within the texture, every texel index is already in range and Wrap can be skipped. I compute left and top as long long so that sx - sw and the sums cannot overflow int.

The third saving is the combine. When the colour op is SELECTARG1, or MODULATE with a white diffuse, and the alpha op is SELECTARG1, or MODULATE with diffuse alpha 255, the state leaves the texel unchanged. For an A8R8G8B8 texture drawn onto X8R8G8B8 or A8R8G8B8, I can use QuadTexel32, the same per-texel rule the axis-aligned quad path uses, so that turned and unturned draws agree. bDstAlpha tells it whether the destination keeps alpha. For A1R5G5B5 onto A1R5G5B5, the texel is copied only when bit 0x8000 is set. I read and write through memcpy on Row to avoid alignment and aliasing trouble. Every other format or state falls back to the existing generic path, which keeps its Put-only-on-change behaviour.

The risk is that these fast paths stop matching CombineTexel. I still need to confirm that QuadTexel32 handles alpha and the X8 destination exactly as CombineTexel does for a pass-through state, and that the 1-bit rule matches how CombineTexel treats A1R5G5B5 alpha. I also need to check that QuadTexel32 and the includes for memcpy and fabs are reachable from this file.

Tests should compare the fast output with the generic output pixel for pixel. They should cover turns at 0, 45 and 90 degrees, near-axis angles where one slope is below the threshold, mirrored and unmirrored sources, rectangles that straddle the texture edge so wrapping is needed, quads partly off the destination, and both the 32-bit and 16-bit format pairs. They should also include a non-white diffuse, to prove it still takes the generic path.